Dead-code elimination over the command lists of a control-flow graph walks each block's list backwards by first reversing it in place and then relinking the kept commands. That means another pointer-chasing pass over every list, and liveness has just walked the same lists the same way. On large graphs the repeated chains of loads along `next` are a real share of the cost. I want dead-code elimination that runs right after liveness to avoid that cost where it can. It must keep exactly the live commands, in their original order, and the result must be the same as today.

Today `dce_sets`, for each block below `nbb_arc` that has commands, marks the live-out tag versions in `live_at`. It then calls `reversed(*cmd)` to flip the list in place and follows `next` through it. For each command whose lhs is live it clears that mark, marks the rhs if it is non-zero, records both in `mentioned`, and pushes the command onto a new head, so the kept commands come out in forward order. Liveness over rows of bits is changing so that it gathers each list of two or more commands below `nbb_final` into `cfg.scratch.lists`, each entry holding the command pointer with its lhs and rhs, with spans given by `lists_first`. While `lists_valid` is set, the order of those spans is already exactly what I need to walk backwards.

My plan is to take the gathered spans when they are there and fall back to reversal otherwise. I'll put the per-command work in one `visit` lambda that takes the command plus its lhs and rhs, so both paths share the same logic. In the array path lhs and rhs come from the gathered entry rather than a load through the pointer. Relinking `p->next = head` while walking backwards is fine, because the array owns the order and nothing depends on the old `next` links. The rule that no pass in between changes a list is what makes this sound. I could rebuild the lists myself, but that gives back most of the saving.

There are edge cases. `gathered` needs `lists_first.size() > nbb_arc`, so that `lists_first[i + 1]` exists. A one-command list has an empty span and takes the reversal path, which is trivial for it. As a cheap guard against a stale span, I also check that the span's first command equals `*cmd`. I clear `lists_valid` at the start, since I am about to rewrite the lists and whatever comes next must not trust them. The test should run liveness and then `dce_sets` on random graphs. It should check that each block keeps exactly the commands a reference backward walk from `ref[b]` keeps, in order.